When the terminal is asked for its keyboard protocol flags at startup and the program ends before the answer has been read, the reply can arrive after exit. The shell then receives it as stray input. The program should read and discard any such answer before handing the terminal back.

Right now the PosixTerminal constructor sends kAskProtocol when input and output are both ttys and it is not the Linux console. The comment there says the answer comes in with the keys and nothing waits for it. If the program quits quickly, or the terminal answers slowly, the reply is still unread when Impl is destroyed. The destructor is defaulted, so nothing drains it, and the bytes end up at the shell prompt. I want to remember whether the question was asked at all. If it was asked and `protocol` is still false, the answer has not been handled yet, so on destruction I pump the key reader once at the current monotonic time to consume it. I do this in Impl's destructor rather than PosixTerminal's so it runs while `keys` and `guard` are still alive. Because Impl gets a user-declared destructor, I delete copying explicitly so a copy can never double-drain.

Some edge cases. If the query was never sent, as on a non-tty or the Linux console, nothing is pumped. If the protocol flags were already pushed, the answer has been consumed. I still need to check whether Pump blocks or waits a bounded time, because a terminal that never answers must not hang exit. A test should construct a terminal that sends the query, feed the reply late, destroy the object, and check that no reply bytes are left in the input.